AppState exposes all of its settings as public, capitalised data members, such as ScrollByAmount, Metric, DefaultWeek, AutoCalcWeek and DataFileName. Any code can read or write them directly, and the naming does not match the rest of the project. The state should be encapsulated behind read accessors and setters, with the fields made private. The options code that loads display and totals settings from the state, and writes changes back after persisting them, still needs to behave exactly as it does today: the same stored texts, the same change detection and the same window notifications.

Today OptionValues::load copies straight from AppState's public fields. It range-checks ScrollByAmount against 0 and MaxScrollAmount and falls back to the ScrollByAmount settings default. DefaultWeek becomes the Monday text only when it matches mondayText(), and Sunday otherwise. The booleans and the four AutoCalc flags are copied as they are. On the way back, applyDisplay and applyTotals pass those fields to storeBoolean by reference. The helper compares the working value with the current one, calls store with the boolean text and the changed flag, and on success assigns working into the reference. It returns whether anything changed.

AppState is moving its fields to private m_ members with getters and setters, so none of this compiles anymore. The reads are simple: every state.Field becomes state.field(). The scroll amount and default week assignments in applyDisplay become setScrollByAmount and setDefaultWeek inside the same store conditions. The real problem is storeBoolean, because it depends on a bool& that points into the state. Once the members are private I can't take their address from outside the class.

I can see a few ways out. I could write a getter returning a mutable reference, but that undoes the encapsulation. I could drop storeBoolean and inline the compare, store and set at every call site, which means nine copies of the same three steps. I could take a std::function pair, but that is heavier than needed. I'm going with pointer-to-member functions instead: storeBoolean receives the AppState, a const getter pointer and a setter pointer. It reads through (state.*current)() and writes through (state.*setCurrent)(working). Every call site names its field pair once, such as &AppState::metric with &AppState::setMetric, and the helper keeps its exact contract. This assumes every setter takes a plain bool and every getter is a const member returning bool, so I need to check that AppState declares them that way, or the pointer types won't match.

The ordering has to stay exactly the same. The change is computed from the getter before store runs. If store returns false, the setter is never called and storeBoolean returns false, just as the reference used to stay untouched. The return value still drives host.setToolTipsShown, setWeightShown and setHeartRateShown. A second apply with nothing different must report no change and make no host calls.

Other places change along with this. AppState's header and loadSettings move to the m_ members. TotalsOptions::fromState, MainWindow, which sets the decimal separator, app directory, data file name and database-open flag, and the tests all switch to accessors. I should grep for any other remaining capitalised field uses.

The tests should pin down that an empty store still loads the same defaults through the getters. Those are autoload and tooltips on, metric, weight and heart rate off, scroll amount 7, Sunday as the default week and all auto-calc flags on. After an apply, the state must reflect the new metric and Monday values. An empty scroll text must store "3" and leave scrollByAmount() at 3. A repeated apply must produce no host calls. Absent keys such as AutoCalcWeek must stay absent when they did not change.